The stream API tests have grown long-winded. The open-argument struct, the canary check and the encode helper all spread simple things over many lines. Several tests check one outcome field by field. One helper keeps a result value that no test reads. The file-input test can also return early and leave its temporary WAV and AAC files behind. I want the file tightened so each check reads as the one fact it states, with no coverage lost. Temporary files should be cleaned up even when a check fails, and the frame-driver test should cover every non-priming call.

The test file opens streams through `Open` with an `OpenArgs` struct. It spreads the integer fields over two declarations and the two path pointers over two more. `AllCanary` walks the buffer in a hand-written loop. `Encode` runs `calls` full calls and one short last call. It stores each call's return value in `EncodeRun::lastResult` and returns an empty run when a call does not return 0, when the last call does not return 2, or when a length comes back negative. As far as I can tell no test reads `lastResult`; the return value only matters inside the loop. The helper's comment also never says when the run comes back empty, and callers need that to read their size assertions.

I plan to make the result a local const inside the loop and drop the field from `EncodeRun`. I will put `length` in the for-initialiser next to `k`, where it starts at -1 once for the whole loop. The early return stays the same. The comment will state the empty-run condition outright. `AllCanary` becomes a `std::all_of`, and `OpenArgs` packs its ints onto one line and its pointers onto another. This needs `<algorithm>` and `<tuple>`.

In the options test, four separate `EXPECT_EQ`s on `bitRate`, `quality`, `adtsHeaderBits` and `tnsEnabled` are really one claim: that the options override the arguments. Comparing a `std::tuple` of the four against a tuple of 96000, 5, 56 and 0 says that in one line, and gtest still prints both tuples on failure. The two AudioSpecificConfig bytes read the same way as one 16-bit value, 0x1208. I will keep a single comment that names object type LC, rate index 4 and one channel. Per-field checks would report each mismatch on its own line, but the tuple output shows which position differs, so little is lost.

In the frame-driver test I currently check only `callBytes[1]` and `callBytes[5]` for positive length. Taking `std::min_element` over everything after the priming call checks calls 2 through 4 as well, so the test gets stronger and no longer. The `ASSERT_EQ` on a size of 6 still guards that range, so the iterator arithmetic is sound.

The file-input test reads the output with `ASSERT_TRUE(ReadFile(...))` and then removes the two temporary files. If the read fails, the assert returns before the removals and leaves the files on disk. An `EXPECT_TRUE` lets execution carry on, so both `std::remove` calls always run. A failed read leaves `stream` empty, so `ParsedFrames(stream, 56)` should come out below 4 and that test still fails visibly, which is enough. I will join the two removes with a comma. That is terse but clear enough here.

Nothing in the library changes. The other test files are getting the same tidying, so the style should stay consistent across them. A careful look is still needed for helpers in this file that may share patterns with them. What the tests should keep pinning down is unchanged: options override arguments and reach the config. The ASC stays 0x12 0x08. The first call primes with zero bytes and every later call writes bytes. The short last call writes a frame. Seven frames parse with 56-bit headers and `pipelineFrameCount` is 8. File input yields 4 frames, and misuse leaves the canary buffers untouched.